The three coding pages of the "Kontera nota" window (representation, other coding, own coding) each hold a reference to the whole account-code form and reach into it for the purchase, the remainder, the default cost centre and the status refresh. One page even looks up the form's tab widget by name. This ties every page to the form and makes them hard to reuse or test on their own. There is also a visible fault: the remainder ignores amounts typed into the own-coding grid that have not been stored yet. The pages should rely only on the shared coding state, and the remainder should always match what the grid currently holds.

Today the own-coding page keeps a TAccountCodeForm reference and calls it for everything. It uses m_form.IsDomestic(), SekValue, PurchaseId, GetDefaultCostCentre, GetRest for the grid's rest text, and ShowStatus after an amount is accepted. On the form, GetRest loads a fresh TPurchaseRegistration by id and computes CodingRemainder from the amounts stored per coding type. Anything typed into the grid that is not yet in the database is therefore missing from the remainder the user sees. The other-coding page's "+" shortcut fills in that same stale figure.

The cause is that the form is the wrong owner of this state. It knows the stored purchase, but only the own-coding page knows what its grid holds right now. I want a small shared coding context, owned by the form. It loads the purchase, answers IsDomestic, SekValue, PurchaseId, DefaultCostCentre and Rest, takes the own grid's current amount through SetGridAmount, and emits CodingChanged when the status should refresh. Each page then gets only that context. The form connects CodingChanged to ShowStatus, wrapped in RunGuarded so an error there does not escape the slot. I could keep the form reference and just add a grid-amount setter to the form, but that keeps the include cycle between pages and form. It also leaves the form reaching for VoucherPreview, which is why it pulls in the invoice-registration header. I would rather pass the voucher preview into the form's constructor and drop that dependency too.

In the own-coding page, the grid amount must be pushed at every point where it can change. I connect QTableWidget::cellChanged to push GridAmount(), guarded by m_filling. Without the guard, every cell written during FillOwnCodingGrid would trigger a push on a half-filled grid. One push at the end of the fill, after m_filling is cleared, sets the correct starting value. AcceptAmount rewrites the amount and VAT cells itself, which fires cellChanged anyway. I still push explicitly before NotifyCodingChanged, so the status refresh never races against the signal order.

The other-coding page's Delete handling currently finds "PageControl1" on the form and compares currentWidget() to itself. With no form reference, I check isVisible() instead. A QTabWidget hides its inactive pages, so only the active page passes, but this leans on the pages living in that tab widget, and that deserves a comment. That page also swaps ShowStatus for NotifyCodingChanged, and the representation page reads Purchase() and DefaultCostCentre from the context. The form's own PurchaseId and InvoiceId stay on the form, and the old shared-rules block on the form goes away. Callers of the form's constructor need a look, because they now have to supply the preview.

One thing I must get right in the context is Rest(). It has to combine the stored representation and other amounts with the live grid amount, not with the stored own amount. Otherwise own codes would be counted twice or not at all. That part lives outside this page, but the page's contract depends on it.

A test should type an amount into an own-coding row without saving and check that the rest text and the other page's "+" value drop by exactly that amount. Clearing the cell should bring them back. A reload through FillOwnCodingGrid should leave the remainder equal to the stored state. Accepting an amount should refresh the form's status exactly through the notification. Delete in the other-coding list should act only when that tab is the current one.